The header declaring dial_status_t, kelp_chan_t and the media prototypes is formatted inconsistently with the rest of the sources, which are being brought to one formatting style. Trailing comments on struct members are aligned to arbitrary columns, and the two media handler prototypes run past the line width the rest of the code keeps to. The header should read in the same style as the .c files: trailing comments aligned within each run of consecutive members, and long declarations wrapped with their continuation lined up under the opening parenthesis. Behaviour must not change, so whitespace-only diffs stay easy to review and future edits don't fight the formatter.

The sources are being brought to one style. In the .c files that means continuation lines aligned under the opening parenthesis or operand, and long string arguments to SU_DEBUG_* broken after the outer parenthesis. This header still carries the old layout. In dial_status_t, route_id and dest_ip have comments padded to a wide column. chan_id has no comment. addrbk_id is padded to a different column than addrbk_value. In kelp_chan_t, remote_host, rtp_connected and remote_hold share the same wide padding even though a block comment and remote_sa sit between remote_host and the other two. The prototypes for kelp_media_vinetic_handle_local_data and kelp_media_vinetic_handle_remote_data are single overlong lines.

I am letting trailing comments align only across consecutive commented members. route_id and dest_ip form one group and close up to a single space after the longer declaration. addrbk_id and addrbk_value form another group, so addrbk_id is padded to match addrbk_value. remote_host stands alone before the block comment, so it gets one space. rtp_connected and remote_hold pair up. The alternative would be one column per struct, as the current code loosely attempts. I'm not doing that because it would disagree with what the formatter produces elsewhere, and it would keep drifting. The two handler prototypes wrap after the w parameter, and su_wakeup_arg_t *arg is indented with tabs plus spaces to sit under the first parameter. This matches how the definition of kelp_media_vinetic_handle_local_data in the media source is wrapped.

Only whitespace moves. The comment texts, member order, types and the array size KELP_ADDR_PAYLOAD_LEN stay as they are, so layout and ABI are untouched. There is nothing to unit-test. The check is that the tree still builds, and that running the formatter over this header again leaves it unchanged.